The test-support helpers write the logical-not operator with a space after it (`! condition()`), which differs from the formatting used elsewhere. Tidy these so the test code matches the project's formatting rules consistently and no formatting check reports them.

In `dispatchPendingMessages` and `runMessageLoopUntil`, three negations are written as `! runMessageLoopUntil (...)`, `! condition()` and `! messageManager->runDispatchLoopUntil (1)`. This is a style difference and not a behaviour problem. The fix is to drop the space after each `!`. The logic stays the same: the loop still stops when the deadline passes or when `runDispatchLoopUntil` returns false, and the failure message and the 10000 ms timeout stay as they are.

This probably comes from running the formatter over the test sources. So the same pass likely also touches the editor snapshot test, where the long `EXPECT_TRUE (TestSupport::runMessageLoopUntil (...))` call gets wrapped across two lines. I'm only changing whitespace, not renaming anything or adding helpers. No new test is needed. The existing tests that use these helpers, such as the editor snapshot test waiting for the output meter level, should still build and pass, and that confirms nothing changed in behaviour.